The per-year statistics cache holds, for each period, the first and last reading of every counter value of every device, but an entry cannot yet build itself from the period's log files or tell whether it still matches them. I want to recompute a period only when its files have changed or a wanted value is missing, and to reuse an older result instead of rereading every file. The cache should also cope with a customer name that yields no folder.

Today a TStatCacheEntry is only a store: per device, a vector of TStatCacheItem kept in ascending m_Mw order, with FindItem doing a lower_bound binary search and a non-const overload that forwards to it. I give the entry its own logic. A constructor from the wanted TStatMesswFlags lays out one empty item per wanted value in ascending order, so FindItem keeps working unchanged. HasAllMessw says whether every wanted value has an item. IsValid compares the entry with files iLogBeg..iLogEnd of a TLogFileList: same file count, and a newest file of the same day with the same modification time. Edits to older files in the period go unnoticed. I accept that because checking only the newest file is cheap, and that is the file that grows during the day. For the time I add a free GetFileModZeit that returns the local modification time to the millisecond, or false when it cannot be read. IsValid should then report the entry as not valid. Compute reads newest first, then the oldest files for the first readings. It looks only at the first and last frame of each layout block, and skips the files an older entry covered when that entry's first file and newest file are still in place. Progress and counts may be null.

FindItem's definitions probably move next to this new code, out of the cache source. In CStatDataCache::Load I return early with m_bNoSave set when the path is empty. Tests need day files that get appended to and that change units mid-day, so the helper WriteLogDay takes an append flag. Appending to the newest day must make the entry invalid. Compute reusing an older entry must give the same result as a full run.